The main window's preview area and side pane are blank placeholder widgets, so the captured picture is never drawn and the side pane shows nothing. The window should host a real preview that draws the processor's output and a working side pane whose "全体" setting fits the picture into the preview. Until then the capture window is unusable.

Right now MainWindow's header declares `preview` and `sidePane` as plain QWidget pointers. The constructor creates an empty QWidget inside the preview frame and a fixed-width empty QWidget for the side pane. It also installs a preview invalidator on the model, which queues `update()` through a QPointer, and it clears that invalidator in the destructor. I am giving those jobs to dedicated widgets. PreviewWindow takes the model and becomes the target of repaint requests, so the lambda and the `SetPreviewInvalidator({})` call in MainWindow go away, and so does the QCoreApplication include. SidePane also takes the model. MainWindow hands it a size callback that returns the preview's viewport size, guarded by QPointer so a destroyed preview yields an empty QSize. Typed members let me call these methods without casts.

At the same time I am replacing the ManualCheckButton type with a ManualCheck template over QPushButton. The header only needs forward declarations, including the template and QPushButton. The source now sets checkable and autoDefault(false) explicitly, so Enter never presses these buttons. A test should check that the buttons still follow the model only, and that pressing Enter leaves them alone.